The results table can't be copied from. Ctrl+C does nothing, and right-clicking opens no menu. Users want to copy the selected cells, or the whole table when only one cell is selected, as tab-separated text that includes the header row. This lets them paste results elsewhere. Cut and paste should stay unavailable because the cells are read-only.

Right now `ResultsView::keyPressEvent` ignores Esc, Copy, Cut and Paste together, so they all pass up to the window. The constructor also sets `Qt::PreventContextMenu`. That means there is no way to copy at all. I'll have Copy handled in the view and accepted there. Esc, Cut and Paste stay ignored, because Esc belongs to the window and the cells are read-only. I'll switch the context menu to the default policy and give it a single "Copy" item that does the same thing as Ctrl+C.

For the block to copy, I take the bounding box of the selected indexes, shifted one row to account for the header. When one cell or none is selected, I copy the whole table, because the grid always marks a current cell. There is one edge case: a right press that only ends panning must not open the menu.

In the existing test, Ctrl+C has to come out of the "left to the window" key list. Ctrl+X and Ctrl+V go in its place. Separate tests should pin down what the copy produces.